When another program holds the settings lock, start-up can freeze. Reading saved form placement or recent files can block for the full lock wait. Start-up should never wait on another program's lock. It should read what is there and leave the write until later, such as at close.

TRegistryStore already lets a caller set how long a write waits for another copy's lock via SetLockWait, but nothing reads the value back. So code that wants a single no-wait write has to guess what to restore afterwards. At start-up, TFormStorage::Read opens its key with create set to true. That is a write, so it can sit out the whole lock wait behind another program. TRecentFiles::Add writes on every change, which has the same problem.

I'll add a LockWait() getter and a small RAII guard, TRegistryStore::TNoWait. On construction it saves the current wait and sets it to zero; on destruction it restores the saved value. Copying is deleted so the restore happens only once. I prefer this to having callers call SetLockWait(0) and set it back themselves, because an exception in between would leave the store stuck at no-wait. The guard also composes with std::optional for a conditional no-wait, as in WritePending(wait). A wait of 0 still tries the lock once, so a free lock gets written normally. Tests should check that the previous wait comes back after the guard's scope ends, including when the scope ends by an exception.